Callers that need to know where a custom label's text actually appears have no way to find out. They need the client-area rectangle the drawn text really covers. That rectangle depends on the label's font, shrink-to-fit and alignment, and it should be empty when the label has no text. Something else (for example hit-testing or placing things next to the text) needs to line up with the visible text rather than with the whole control.

Today CCustomLabel::Draw works everything out inline. It scales fontSize by GetUiScale, builds the font with MakeSkinFont, sets alignment and lineAlignment on a StringFormat, shrinks the font when shrinkToFit is on and the text is non-empty, and then calls DrawString. Nothing outside Draw can reproduce that layout. A separate measuring routine would drift as soon as someone changed Draw. So I'll move the format setup into SetUpFormat and the font choice into FittedFont, as private helpers. Draw and the new public TextBounds both call them, so they share one layout.

TextBounds has no paint DC. It measures on a screen DC obtained with ::GetDC(nullptr), wrapped in ScopedScreenDc so the DC gets released. It uses the same rendering hint as Draw and the current client rect. It returns an empty rect when the text is empty or there is no window. The measurement wraps to the control's width but lets the height grow, so text taller than the control, or a word wider than it, reports its true extent beyond the control. Tests should check: the empty-text case, each alignment, a shrunk font, and overflowing text.